When I drag components on the canvas and something else starts an edit interaction partway through the drag, such as the inspector reacting to the moved component, the drag stops being one undo step. The whole gesture should undo in a single step no matter what else happens during it.

Today, the canvas's componentsMoved and applyGestureChange begin an EditInteraction on the gesture's first change and set hasRegisteredDragUndo_. Every later change of the drag then relies on EditInteraction::current() still being that interaction. replaceComponents always stamps its ScreenEditCommand with the current interaction. If another view calls EditInteraction::begin() mid-drag, the next move registers under a new interaction and does not merge, so the drag splits into separate undo steps. A flag alone cannot fix this. The window has to remember which interaction the gesture owns and pass it along explicitly.

So I replace the flag with an optional interaction id that is captured when the gesture first needs it and reset in endGesture. replaceComponents gets an optional interaction parameter that falls back to the current one, which leaves existing callers unchanged. The resize path passes the same id into updateComponentOnScreen. A test should click to select a component, press and start the drag, call EditInteraction::begin() mid-drag, finish the drag, and then check the final position and that the undo stack grew by exactly one.